Two problems in the Vadar request pipeline need fixing. When an answer comes back, each post-processor looks up the shared Vadar object on its own. If that object is swapped or cleared while the answer is being handled, the device token and the client sync can act on different objects, and one of them may act on no object at all.

A second problem affects every request. Rewriting the URL for the proxy path and the native query item means parsing it fully and rebuilding it, even though the HTTP client has already checked it. The whole answer should be handled against one view of the shared object, and request addresses should be edited without that redundant work.

In validateResponse, the delegate computes the instance from Vadar::shared() when it has no instance_ of its own. VadarDeviceTokenRequestProcessor then calls Vadar::shared() again and dereferences it without a null check. VadarClientSyncRequestProcessor fetches it a third time. Between these lookups the shared object can change, so the token check and the client offer might see different instances, or a null. I'll look the object up once into a shared_ptr and pass it down. The device token processor gets a raw const pointer, because it only reads frontendApiUrl and must now return early when it is null. Client sync gets the shared_ptr, because it calls offerClient and already guards against null. The header comments need updating to say the object is the one "as the answer found it". Tests should cover a null object (no token stored, no client offered) and an instance mismatch.

On the request side, editableURL builds a full boost::urls::url for every request, and then request.url is reassigned from url->buffer(). I'm replacing it with EditableURL::of, which skips re-parsing http(s) addresses and cuts the text into head, path, query and fragment. It keeps views for the untouched parts and owns only the edited path and the appended query items, and joined() produces the final string. Both request processors switch to this type. The views borrow from request.url, so joined() must be assigned before anything else changes the request. The edge cases tests should pin down are an empty "?", an absent query, fragments, and relative references.